On Linux, a scan that finds a file whole in the Trash often lists the same file a second time as an index hit. That second entry is a "partial" hit of size 0 that has nothing left to save. It shows up because the file index can be a day old, so it still names files that were trashed since it was built. The user then sees a recoverable file next to a useless duplicate of it. When a file has already been found in the Trash, the scan should report it once, as the Trash hit, and not also as a gone-from-the-index name.

Phase 1, `scanTrashFolders`, walks the Trash folders and posts each hit with `originalPath` filled in by `originalPathOf`. Phase 2, `scanSnapshotsAndSpotlight`, goes through index paths. Any path whose extension maps to a signature and that `isGone` becomes a size-0 hit. A trashed file is gone from its original place, and the index on Linux still names it there. So the same file comes back as both a full Trash hit and an empty index hit. The two phases share no information, so phase 2 has no way of knowing that phase 1 already covered the path.

The fix is to let phase 1 report the original paths of its hits, and let phase 2 skip any index path in that set. I'll pass an optional `QSet<QString>*` into `scanTrashFolders`. Only hits whose `originalPath` is set go into it, because a Trash item with no recorded origin has nothing to match against. I'll pass a `const QSet<QString>&` into `scanSnapshotsAndSpotlight`. `scan` keeps the set between the two calls. I'll check the set before `isGone`, which also saves the filesystem check for those paths. Both new parameters get defaults in the header, so other callers and the existing per-phase tests keep working. I could instead have removed duplicates after posting, but hits are already streamed to the sink, so filtering at the source is simpler. The match is an exact string match, so paths written differently would still show up twice. That probably doesn't matter, because the Trash info and the index both use absolute paths.

The header comments for both phases need to describe the new behaviour. The service test should trash a file whose original path also appears in the locate listing, next to a genuinely gone file. It should then check that the first hit's `originalPath` is that path, and that saving gives one file saved and one with no data. That shows the index did not also add the trashed name as a hit.